Two browser instances sharing one download folder can give two downloads the same file name, because each instance only checks the names it has handed out itself. The chosen name must be held on disk before the engine writes. That placeholder must be cleaned up only while it is still ours, never after a finished download has replaced it.

Today `DownloadNames::Reserve` only records the path and its partial file in `m_Keys`, and `Release` forgets them. Nothing reaches the disk, so another instance, which has its own `DownloadNames`, sees the name as free. I'll add a step that creates the file through `CreateNewFile`. If it reports `EXISTS`, the name is someone else's and the caller moves on to the next counter. If it reports `CREATED`, I keep the file's `FILE_ID` in `m_Files`. In either non-`EXISTS` case I still reserve the name in memory. Checking `IsTaken` alone, or checking existence and then creating, would leave a race that exclusive creation avoids.

On `Release` I must not delete a finished download. The engine replaces the empty file with a different one, so I compare the stored id with `FileIdOf(path)` and remove the file only when they match. The interrupted-download path should also delete the partial file only while the name is still held. The `Resolve` comment changes because the pattern no longer leaves a trailing dot. Tests should pin down that a second manager gets "same (1).txt" and that the file exists.